Today the error report is a modal box that waits for the user. Two problems follow. A conversation's watchdog can fire and end the conversation while the user is still reading a report. And when the session or a signal asks the program to end, an open report, or one that is about to open, blocks the shutdown. Reports should pause conversation time-outs while they are open, and they should never hold up the end of the program.

Right now QtWindowing::showErrorReport builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, so ConversationControl's watchdog keeps ticking underneath it and can end the conversation while the box is up. requestEnd only calls the end handler, so an open box stays open and keeps the process waiting. I am giving IWindowing a report watcher hook. The watcher is told true just before a box opens and false after it closes, so the conversation code can stop and resume its timers. I am not having the windowing layer know about timers.

In the header, QtWindowing stores the watcher, a list of open boxes and an mEndRequested flag. Boxes can nest, because a report can open during another report's loop, so I keep a list of open boxes instead of a single pointer. requestEnd sets the flag and calls done() on every open box. Any report raised after that goes to stderr. I copy the watcher before use in case it is replaced while the box is open. ConversationControl clears the watcher in its destructor. FakeWindowing has to implement the hook too. Tests should check that timersRunning() is false while a report is open and that the timers resume after it closes. On the Qt side, a test should check that requestEnd closes open boxes.